When someone signs out of the web panel, their open live page keeps its socket and goes on getting pushed log lines and status. The same happens when newer sign-ins push a session out. Ending a session should also end its live page, so nothing keeps streaming to a page that is no longer signed in.

Today WebPanel::Tick walks a copy of m_live once per tick. It drops a live socket only when Now() minus heardMs exceeds LiveSilenceMs, and otherwise pings it every PingEverySeconds. Nothing ties the live connection back to its session. A page that keeps answering pings therefore outlives a signout, or a session pushed out by newer ones, and keeps receiving pushes. Each Live already records its session. The tick is already the one place that sweeps live clients and calls DropLive, so I'll add a second drop condition there: the page is let go when m_access.SessionCsrf(live.session, Now()) comes back empty. Checking in the tick covers both ways a session ends without hooking every place sessions are removed. The cost is that a page may still get up to about a tick of pushes after its session ends, which seems acceptable.

The test goes onto the existing live-log case. After the pushes arrive, it posts /api/signout and expects 200. It then waits for the page socket to reach UnconnectedState and expects LiveClients() to be 0. Last, it checks that GET /api/profiles now answers 401, so the session itself is gone too.